The shared driver loop for the Lua, Pascal and Python line scanners takes its byte table by reference to a pointer. The scanner repoints that pointer from inside its step callback. Python does this once a line has code, so that it can change tables. This hidden aliasing is hard to follow, and it probably costs performance in a hot loop, because the compiler must reload the table through the pointer. The loop also tests each action byte against three separate values to spot line breaks and byte-order marks. The table choice should be explicit and based on line state, and the hot path should stay as cheap as it can be.

Today ScanLoop receives `const ByteTable* const& table` and dereferences it afresh at every use, both in SkipOrdinaryBytes and again when it reads the action byte. That reference-to-pointer is the only way Python gets its table swap. It means a callback can change the table behind the loop's back. Because the pointer can alias anything the step writes, the compiler probably cannot keep the table in a register. After the skip, the loop compares the action against kActLineFeed, kActCarriageReturn and kActByteOrderMark one at a time.

My plan is to make the choice a function of state. ScanLoop will take a `tableFor` callable that maps `state.flags` to a table reference, and it will call it once before each run of ordinary bytes. Both SkipOrdinaryBytes and the action lookup will then use that one local reference. Python's swap depends on whether the line has code, which already lives in the flags, so a pure function of the flags covers it. Scanners with a single table get a small OneTable helper that returns a lambda ignoring the flags. I prefer this to keeping the pointer and copying it locally, because copying would silently break the repointing. I also prefer it to passing the table separately, because that would push the swap logic out of view. For the three-way test, the three actions that every language shares already come first in the enum. One `action <= kActByteOrderMark` comparison can replace the three, as long as kActCarriageReturn and kActByteOrderMark stay at kActLineFeed + 1 and + 2. That layout is worth pinning with a static_assert so the shortcut cannot rot. The check also relies on no action sitting below kActLineFeed. The existing assert shows kActLineFeed is not ordinary, but what lies below it still needs a look at the enum.

The Lua, Pascal and Python callers all need updating. Lua and Pascal will pass OneTable, and Python will pass a lambda that picks its table from the code flag. Any step that now repoints the table should stop doing so. Tests should show that Python still counts code, comment and blank lines the same way once a line gains code mid-line. They should also cover CR, LF, CRLF and a byte-order mark in every language.